Several accessible names and the list-information box's title are in fixed English text or get set in more than one place. A screen reader can hear "Latitude: tenths" or "Download Progress" in English, and the box title can briefly show a family's built-in English title. All of these should follow the window's language, every time that language changes.

Today `nameControls` gives fixed English names to `latDec_`, `lonDec_` and the satellite check boxes, and `createDownGenPage` gives them to the two progress bars. `changeWindowLang` already names hLatDec, hLonDec, hProgDown and hProgGen from the message table, and it calls `nameSatRows`, which probably covers the satellite rows. So the English names only conflict with the translated ones. The lists get their names through a separate `nameLists`, which `OnCreate`, `changeLanguage` and `loadChosen` must each remember to call. I drop the fixed names and `nameLists`. Then I add hBouList and hSideList, named from `lblBouquetList` and `lblSideBouquet`, to the table in `changeWindowLang`. That puts every language-dependent name in one routine. I still need to check that `nameSatRows` gives the check boxes an equivalent name.

The title has the same split. `setListTypeInfo` writes `f->limits.title`, an English literal, and `setListInfoTitle` then overwrites it with the translated `grpListInfo` text carrying the family label. I fold the translated title into `setListTypeInfo` and remove `setListInfoTitle` and the `title` field from `T_familyLimits`. A test should switch languages and check the list names, the progress-bar names and the info-box title. It should also click a family and check the title again.